When an element sits under transforms whose accumulated values overflow to infinity or NaN, it is still kept, and it carries a non-finite user-space transform into the artwork output. Such elements should be skipped with a warning naming the element, so the output stays valid.

In Walker::keep I build the kept element's userSpace straight from the parent's ctm. I negate b and d, and I flip f against page_.height. Nothing checks those numbers. A deep or extreme chain of transforms can push any component, or page_.height - m.f, to inf or NaN, and that value then goes on into the kept record. I check the six values userSpace is built from, including the flipped translation, with std::isfinite. If any fails, I warn through source_.warn with the node and return before the keeping_ == 0 branch. That way no markup or context gets captured for an element I'm dropping. Skipping this one element seems better than clamping, because a clamped matrix would draw it in the wrong place without telling anyone.

I still need to check two things: that <cmath> is included, and that returning early leaves the kept object in a state that's harmless to its owner. A test should nest scale transforms until they overflow, then assert that exactly one warning appears and that the element is left out.